Entities that carry a true (RGB) colour, or that sit on a layer or inside a block with one, draw in their nearest index colour. The per-entity drawing state only keeps colour indices, so the true colour is dropped. Each entity's true colour should reach the output whenever the drawing gives one.

EntityPassValues now keeps the entity's colour as an int32_t, and the layer's and BYBLOCK colours as int16_t indices, all defaulting to 7. Anything downstream, such as tolerance frames, MLINE segments and caps, or MTEXT colour codes, can only ever send out an index. A layer's or block's RGB value gets lost even when it is known. I want each of the three fields to carry an index together with an optional true colour, so I'm giving them the DrawColour type from draw_colour.h. They default to dbIndexColour(7), which keeps today's default. I'm not adding parallel trueColour fields next to each index. One value that travels whole is harder to split by mistake when BYBLOCK or BYLAYER is substituted.

The consumers have to change with it. That means the resolve helpers in the tolerance and mline code, which now wrap a plain index with dbIndexColour, plus genDrawMText's colour arguments, ListVectoriser's colour_ and attributeColour_, and the glyph colour callback. In genMlineCapArc the `colour >= 0` guard probably no longer means anything once the value is a DrawColour, so I expect to remove it. That is worth a check. The test should pin down that MTEXT's initial colour and its BYLAYER code keep their true colours. An explicit index code should come out as that index alone, and BYBLOCK should come out as what it stands for.